After this program writes an INI file itself, whether through a single write or a committed batch, the next access to that file by name no longer trusts the location it remembered. The file's stamp on disk has changed, so the remembered name-to-path mapping is dropped and the name is resolved again. That costs a fresh lookup after every write, and the name may now lead to a different file than the one just written. The program's own writes should not count as "the file changed under us." Changes made by anyone else must still force a fresh lookup.

Today `locate` keeps a remembered entry per name holding the resolved path and the stamp seen when it was resolved. On each call that gets past its earlier `return loc`, it re-reads the file state and keeps the mapping only if the file still exists with that same stamp; otherwise it erases the entry and resolves the name again. `store` and `commitPending` both replace files on disk and update the cached document's stamp to the new one. They never touch the name's remembered stamp, though. So after our own write, the stamp on disk no longer equals the remembered one, and the mapping is thrown away even though nothing foreign happened.

I could update the remembered stamp in `known` whenever we write. But the writers work by path, not by name, and several names could map to one path. Instead I'll record on the `CachedFile` that its current stamp is one we produced, as a `writtenHere` flag. `store` sets it from the result of `replaceFile`. `commitPending` sets it for each replacement that succeeded. On failure both already erase the cache entry, so the flag disappears with it. `locate` then accepts the file if its stamp matches the remembered one, or if the document cache says that exact stamp is our own last replacement. If anyone else touches the file afterwards, the stamp differs from both and the name is re-resolved as before. If the cache entry has been evicted (the cache has a limit of 64 files), we just fall back to re-resolving, which is correct, only slower. I should check that `load` builds a fresh `CachedFile` when reading from disk, so a stale `writtenHere` cannot survive on a document read from someone else's version.

Tests should pin down four things. A write by name followed by another access by the same name stays on the same path. The same holds after a batch commit. An external modification after our write still causes re-resolution. A failed replacement does not leave the flag set.